Object lookup by member name is slow for the objects that rows produce. Their value names share one length and a common start ("_p0", "_p1", ...), so the lookup's quick first-letter check never rules a name out. Lookup should stay correct, including for empty names, while handling this common shape efficiently.

Json::Find walks fObject, skips members whose name length differs from the key, handles an empty key on its own, and then checks the first character before calling std::memcmp on the whole name. The comment assumes names mostly differ in length or first letter. Row values break that: "_p0", "_p1" and the rest have the same length and all begin with '_', so every candidate goes on to the memcmp call, and it compares the shared prefix before it reaches the digit that tells them apart. Names are short, so I compare in place from the last character back toward the first, stopping at the first mismatch. That rules out "_p0" against "_p1" on the first byte checked and makes <cstring> unnecessary. An empty key starts the index at zero, so it matches at once without its own branch.

The test should build an object with same-length names that differ only at the end: duplicates where the second is dropped, replacement and addition through operator[], and an empty name that gets replaced. Output should stay unchanged.